Tests have no easy way to place a database file at a very long path whose folders have non-ASCII names (CJK, Cyrillic) or plain ASCII names. I want to check that the connection, its journal, crash recovery and the profile store behave at such paths exactly as they do at short ones.

Today the shared test helpers can make temporary folders and read files, but nothing builds a deep folder chain to an exact byte length. I want a helper that takes a base folder, a target length, a UTF-8 letter and a tail such as "/layer.db". It nests folders under the base so that the folder path plus the tail comes to exactly that many bytes, then creates the folders. The system allows 255 bytes per name, so I cap each name at 240. Each name is filled with whole copies of the letter, and ASCII 'x' pads any bytes a whole multi-byte letter would overrun.

The tricky edge is the end of the chain. If only one byte remained, it would be a '/' with no name after it. So when more than 240 bytes are left, a segment takes at most the remaining count minus 2. The loop also stops once the folder path plus the tail plus one separator is no longer shorter than the target. I need std::min, so the file includes <algorithm>, and the header needs <cstddef> for std::size_t. If the base path is already too long, the helper does nothing to correct it, so callers should assert the final path size. The tests for the SQLite connection and the profile environment do that for 200 to 4000 bytes.